Encoding the last piece of a take at release is slow on virtual machines, because every fresh buffer costs page faults. A mono 16 kHz piece gets copied, levelled in place and resampled for no reason. It should be read where it lies and produce the same encoded result, since this work sits on the release path.

Today raise_level works out the gain from peak_level and level_gain. If the gain is at or below kMinUsefulGain it returns early. Otherwise it scales and clamps every sample in place. That forces encode_piece to own a mutable buffer even when the piece is already mono at 16 kHz. I want the encoder to read the caller's samples through a const span and go straight to 16-bit output. So I split the gain decision out as raise_gain over a const span, returning 1.0 when no raise is useful. raise_level then calls it and, if the gain isn't 1.0, applies raised_sample to each sample. That per-sample helper probably lives elsewhere and still needs a look to confirm it does the same multiply-and-clamp to -1 and 1.

Keeping raise_level means the resampling path is unchanged. The 1.0 sentinel is exact because raise_gain returns the literal 1.0. The encode test should cover both stereo 48 kHz and mono 16 kHz, expecting the same sample count and a doubled peak.